The main frame cannot tell whether a file is already open in an editor window. It should be able to find the window that holds a given file, matching names the way the file system does. Relative paths, ".." parts and symlinks count as the same file, case differences count as different files, and untitled windows never match. This lets callers avoid opening a second copy of a file.

Today the frame has only OpenDoc. It creates a TcwEdit, applies the font and loads the file, and the editor itself calls the host's AddEditor. Nothing searches the open windows by file name. Comparing name strings directly would miss "sub/../A.java", a name relative to the current folder, and a symlink to the same file. So I will match names with SameFile, which compares names as the file system sees them. I will also skip editors whose FileName is empty, so an empty name never matches an untitled window. While I am here, I am splitting OpenDoc so that a named file can be opened without the dialog. That makes it easy for tests to open a real file, and AddEditor can move from IEditorHost into the frame.

The test builds a sub folder, opens a saved A.java next to an untitled Java window, adds a symlink, and changes the current folder to sub. It then checks that each of these finds the opened editor: the absolute path, a path through "..", "../A.java" relative to the new current folder, and link.java. It checks that "a.java", "B.java" and the empty name find nothing. At the end it restores the current folder so later tests are not affected.